The line window's chart ticks its axes in odd places. The chainage axis splits the line's span evenly, so a 4100 m line gets labels at 1025, 2050 and so on. The elevation axis is padded by a few percent before it is rounded, so its ends can land where no pipe is, even below zero. On a small window the labels can also crowd or overlap. Both axes should tick on round numbers a reader expects. The chainage axis should still span exactly the line. The elevation axis should end on ticks and hold the whole pipe. Labels should never collide at any window size.

Today `showLine` sets the chainage axis to the line's first and last chainage and leaves the ticks to the axis's fixed count. That count divides the range evenly, which is where 1025 and 2050 come from. For elevation it pads `hi - lo` by 4 % and calls `applyNiceNumbers`. That rounds the range outward but also moves its ends, and the padding can push the bottom below zero for a pipe that never goes there. Neither axis knows how wide its labels are, so the number of ticks ignores the plot's size.

I can't use `applyNiceNumbers` on the chainage axis, because it would stretch the range beyond the line, and the range has to stay the line's. So I switch both axes to `QValueAxis::TicksDynamic` and set `tickAnchor` and `tickInterval` myself. I put the arithmetic in a small pure helper, `niceTicks(low, high, count)`, which returns the first round tick at or above `low` and a step of 1, 2, 2.5 or 5 × 10ⁿ. `niceStep(span, count)` gives the step alone. Keeping this in core lets it be tested without a widget. The elevation range then widens only to its own round ticks, with no margin.

How many ticks fit depends on the plot area, and the plot area depends on how wide the labels are. So the chart needs to place ticks again when `plotAreaChanged` fires, with a guard so that setting the axes inside that handler does not loop. Before the first layout the plot area has no real size yet, so a share of the view's size has to stand in for it. The loop that measures label widths should count its steps rather than add them up, so that a step below the chainages' precision can't stall it.

The edge cases the helper must handle are a zero span, a count of zero, ranges below zero, and decimal steps. I'd have `(5, 5, 4)` give first 5 and step 1, and `(0, 100, 0)` give step 1. `(-12.5, 3, 4)` should give first -10 and step 5, `(0.1, 0.35, 5)` should give 0.1 and 0.05, and `(0, 0.9, 4)` should give 0.25. An odd start such as 1234 to 5678 in five should tick from 2000 by 1000. A start already on a tick, 2000, should stay the first tick. Splitting 0 to 4100 in four should give 2000 and in eight 1000, and 0 to 1000 in four should give 250. These go in a data-driven test, which also checks that `niceStep` agrees with the step `niceTicks` picks.

The second test drives the real widget at several sizes and ranges, from a 420 × 260 window up to a wide one, with long chainages near 100 km and a short 150.5 m line. It rewrites the sample line's nodes to chainages spread across the range and elevations from 37.2 to 121.9; the sample line probably has four nodes to match the four values. For each axis it checks that the ticks are dynamic, the interval is round, the anchor sits on a tick, and the range covers at least one interval. The chainage axis must keep exactly the line's ends, with its anchor inside the first interval. The elevation axis must end on ticks and contain 37.2 and 121.9. Round-ness and on-tick checks use small tolerances, because the floating-point mantissas will not be exact.

Finally the test checks spacing. The horizontal distance between ticks, scaled from the plot width, must exceed the widest label printed with `%g`, matching the axes' label format. The vertical distance must exceed the label font's height. That pins down "no collisions" as a measured promise instead of just a hope.